In the field list's context menu, "Anzeigespalten" does not let the user choose which columns the field list shows or in what order. It only goes through the generic menu dispatch under its own id. It should open the column settings dialog for the field list, keep the choice in the user settings, and redraw the list with the new layout.

Separately, the Verpächter entry under Flurverwaltung should behave like the other list windows. That means it should collapse the field list and find its caption the way the other "liste." entries do.

Right now the "Anzeigespalten" action in buildFieldMenus is registered in m_actions under "anzeigespalten" and its handler calls runMenuId with that id, then ApplyColumnMap. The header comment of the menu file lists "anzeigespalten W", so the id is probably routed like a window entry. In any case, nothing lets the user edit the panel's column map, and ApplyColumnMap just re-applies what is already there. The Verpächter entry uses the bare id "verpaechter". Because of that, collapsesList needs its own comparison for it, and findCaptions has a separate key.

For the columns, the field list panel already holds the mapping through m_panel->ColumnMap(), so I want to edit it directly rather than create another dispatch id. I copy it into a std::vector<int> and pass it to TSpaltenCfg::Execute with settingsStore() and a store key of "Schlagselect". The labels for the seven columns are Sys, Num, Name, Teil, Frucht, Sorte and ha. When the dialog returns true, I copy the values back, bounded by both sizes, so a dialog that returns a shorter or longer vector cannot write past the panel's map. ApplyColumnMap still runs either way, so a cancel leaves the current layout drawn as it is. The action no longer needs an m_actions entry or the "anzeigespalten" id. I have to check that nothing else looks that id up or dispatches it, and drop it from the menu file's comment.

For Verpächter, renaming the id to "liste.verpaechter" lets the existing startsWith("liste.") rule in collapsesList cover it, so its explicit comparison goes. The caption key in findCaptions and the addEntry call under Flurverwaltung must use the new id too. Wherever runMenuId creates the window for this id also needs a look, because a leftover "verpaechter" branch would silently stop matching.

A test should confirm that the Verpächter entry collapses the list and opens with the caption "Verpächter". For the column dialog, it should check that accepting writes the edited mapping into ColumnMap and that cancelling leaves it unchanged. It should also check that a returned map of a different length only updates the overlapping positions.